The Annexure A form tests host the form in a hand-built QMainWindow with its own QMdiArea. That is not how the form runs in the application, so the tests do not exercise the real main window. They should host the form in the application's actual MDI main window, skipping its load step, so the window setup matches production. The main window's focus-colour timer must not change the colours the tests check.

Right now MainWindow() creates a bare QMainWindow and puts a fresh QMdiArea in it. It resizes the window to 1200 by 860, shows it, and then wires Form::setMdiArea and Form::setOwnerWindow by hand. This copies what the real shell does, but it can drift from it, and any behaviour the real window adds is never tested. I'll use mdiInterface::instance() as the host instead. That is the application's own MDI window, and it probably registers the MDI area and owner with Form itself, so the manual calls can go. That needs checking in mdiInterface's constructor. I also need to confirm that instance() does not run the load step, as the new comment says. The QMdiArea include will no longer be needed.

One catch is Timer1. It is a focus-colour timer, and it probably repaints the focused control's background. That would make the kHeader, kForm, kWhite and kGrey assertions unreliable, so I turn it off before showing the window. The static lambda still runs once per test program, and it still sets HeaderBackColor, FormBackColor and the program folder first. The existing colour tests should keep passing against the real window. That is what pins down both the timer being off and the form being parented correctly.